The dialog's effect boxes can be turned into an effect code, but nothing turns a stored code back into box states. Opening the dialog for an existing format cannot tick the shadow, three-dimensional and outline boxes correctly. The mapping should work both ways and round-trip.

Today a helper in the format-values unit, effectCodeFor, builds the code from the three boxes. It uses bare numbers: 1 for the shadow, 2 replacing it for three-dimensional, and plus 4 for the outline. Meanwhile the EffectCode enum already names ShadowEffect, ThreeDEffect and OutlineEffect next to TextFormat. There is no inverse. I would rather not add a reverse helper in the values unit with its own literals. Instead I'll put the forward function and three readers, hasShadow, hasThreeD and hasOutline, beside the enum, written against its constants, and make them constexpr. Because three-dimensional replaces the shadow, hasShadow must be false whenever the ThreeD bit is set. Otherwise a code with both bits would read back as two ticked boxes.

The old declaration and definition go. fieldsFormat in FormatSettingsDialog switches to the new name. The test should pin the full truth table, including shadow plus three-dimensional giving 2. It should also pin that reading back any valid code (0, 1, 2, 4, 5, 6) and rebuilding it gives the same code.